The MQTT transport reports each failure as a finished English sentence: a CA file it cannot use, a host it cannot find, a TLS failure, a broker it cannot reach, a lost connection. Callers and tests can only match on wording. They should get a failure they can tell apart by kind and detail, and turn it into text only where it is shown to the user.

Today MosquittoTransport::problem returns a std::string and uses "" to mean nothing is wrong. It builds "The CA file … in TRV4NET.INI …" sentences for a CA file that is not a readable file, cannot be read, or holds no certificate. The lost handler gets a string as well, built by failure(), where() and reason() in Shared. Because of this, Publishing checks `!why.empty()`, and the tests look for phrases like "was lost" or "can not be found". That breaks as soon as anyone rewords a message, and it mixes what went wrong with how it is worded.

I am changing problem to return std::optional<MqttFailure>, with nullopt when nothing is wrong. An empty caFile still means nothing to check. Each failure carries a code plus the caFile, or the host and port and, for an unreachable broker or a lost connection, the reason from mosquitto_strerror or std::strerror as detail. Publishing then calls mqttFailureText when it shows a message box. MqttPublisher::onLost and the lost handler take an MqttFailure. The header needs <optional>. Tests should check the codes (kConnectionLost, kRefused, kUnreachable, kHostNotFound). They should also check that the text the toolkit shows is exactly mqttFailureText of the first failure, and that it is still told only once.